The report tool can only render result documents that were already computed elsewhere, either given one by one or listed in a run manifest. It cannot take a data table and run the nonparametric tests itself. Users want to point the tool at a CSV file with one or more tests, or at an analysis file, and get the report in one step. They also want to set the split variables, dictionary, significance and confidence levels, missing-value handling and delimiter from the command line. Optionally they want to keep the computed documents and their manifest in a folder, and to list the available tests.

Today PrepareInputs has two paths. With a manifest it goes through PrepareFromManifest, which fills fVariables, fSplitVariables and fSplitHeadings and pushes one split per document, each with its path and values and an empty text. Otherwise it reads the documents directly. RunReport handles help and then builds a ReportRun. Nothing here talks to the analysis engine, so a report always needs precomputed documents. The fix is to let the engine produce those documents and then feed them into the same structures the manifest path already fills.

The engine returns a manifest text of its own alongside the per-split documents. So rather than building fSplits by hand, I run that text through ParseRunManifest, naming its source "of the analysis", and reuse the manifest code for variables and split values. That keeps one reading of manifests. A separate mapping from engine structures to report structures would drift over time. Each split's text comes from ComputeDocument(i). When nothing is saved, its "path" is a readable label, the source plus ", split N". When a save folder is given, the path is the file written under the engine's DocumentName(i), and manifest.json goes there too, so the saved folder can later be rendered with the existing manifest path. I pass saveFolder into ParseRunManifest for the same reason. I should check that InFolder joins the way ParseRunManifest resolves names.

The order of errors matters. Everything that can be a usage error happens inside one try block, catching npar::engine::UsageError and turning it into a message. That covers reading the analysis file, applying the command-line options, preparing the analysis (which validates alpha, confidence, data and tests) and making the save folder. Computing documents comes afterwards. My own option errors use Fail with kExitUsage. The engine's notes are passed along as "note: " messages.

Command-line options override the analysis file. --split-by adds to any splitBy in the file. --dictionary replaces both a path and an inline dictionary, so it clears dictionaryJson. --alpha and --confidence must parse fully as numbers in the C locale via strtod. Values with trailing text, out-of-range values and anything containing n or N are rejected, which keeps out nan and inf spellings. The range checks themselves stay in the engine. --missing accepts only test-by-test or listwise. --delimiter accepts a comma, a semicolon, or "tab", and I also take a literal tab character. Without an analysis file, the data path is the first document and the tests come from the repeated --test option.

MakeFolder creates missing parents one slash at a time. It treats an existing directory as fine, fails if a path component is a file, and tolerates EEXIST in case of a race. WriteFile truncates and reports errno. Both need the stat and mkdir headers, and I should check that those includes are present. ReportOptions needs the new fields plus RunsTests() and listTests. The option parser gains value and list targets. A --list-tests run prints TestList() right after help, without building a run.

Tests should cover several things. A CSV with --test renders one section per split. Option precedence should hold, with --split-by appending and --dictionary clearing an inline dictionary. Bad numbers like "0.05x" or "nan" and a bad --missing or --delimiter should exit with the usage code and the exact message. A save folder with nested missing parents should end up containing the documents and manifest.json, and rendering it through --manifest should give the same report. A path component that is a file should fail. Engine usage errors should stop the run before any document is computed.